The panel's push button (C_Button) cannot be used from the keyboard. Tab skips it, it never shows that it has focus, and no key presses it. Keyboard-only users and anyone tabbing through the panel need to reach the button with Tab, see where focus is, and press it with a key. Clicking the button should still leave keyboard focus where it was.

Today C_Button's constructor sets opaque painting and mouse tracking. It keeps the default focus policy, so it never takes focus, and it has no key handling. I want Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull focus off whatever the user was typing in. Because only Tab or backtab can give the button focus, paintEvent can draw the focus mark whenever hasFocus() is true. The combo box and scroll bar take click focus too, so they need an m_keyboardFocus flag to tell the two apart. The button does not.

For keys I reuse the shared helpers in KeyboardUse.h: isPressKey decides which keys count as a press, and drawKeyboardFocus paints the mark last, over the caption. The flag bar and the two option controls get the same treatment, so all the controls behave alike. A press calls activate(), the same path the mouse probably takes, and any other key goes to QWidget::keyPressEvent so Tab navigation keeps working. A test should check three things: Tab reaches the button, a press key activates it exactly once, and a click neither moves focus nor draws the focus mark.